When the image tool is pointed at something that is not a normal image set file, such as a named pipe, a link to a device, a huge sparse file or a folder, it refuses it but never says why. Through the main dialog's Load Set or Append Set it is worse: two boxes pop up, the second only repeating a vague "Can't open file.". What is wanted is one error box, whichever way the file is opened, that names the file and gives the reason in brackets. The set already in the list must still stay untouched. Today users cannot tell what was wrong with the file they picked.

In `IsRefusedAtOnceAndLeftAsItWas`, the command-line cases expect a single box, "Error: Error opening file: " plus the path, with no cause. `OpenFromRequester` builds its own expectation of two boxes, that same line followed by "Error: Can't open file.". So the requester path stacks a generic box on top of the loader's own, and neither box explains anything. The refusal itself already works. The file is rejected at once, and the kept entry "kept" stays in `tool.entries` and in the `kIdEntryList` items. What is missing is the wording and the count of boxes.

The tool code has to change so that the opening path reports one message carrying a reason. The requester commands must stop adding their second box. I still need to look at where that generic box is raised and where the odd-file check lives. The reasons I plan to pin are "not a regular file" for the pipe and the zero-device link and "too large" for the sparse file. For the folder it is "Is a directory", which reads like the system's error text, so that reason is probably passed through from the failed open rather than written by hand. The editor's board-set test words its own refusals differently, for example calling the sparse case a corrupted boardset. That is a separate loader, and I leave its wording as it is.

On the test side, I compute the expected text once in the test body: a switch over `kind.kind` picks the reason, and it is appended as " (reason)" to the existing prefix and path. `OpenFromRequester` takes that string as a new `box` parameter instead of building its own. That gives one definition of the message for both the command-line and the requester cases, so they cannot drift apart. The requester check then becomes equality with a one-element vector. The switch covers every `OddKind` value, so a kind added later without a reason should at least draw a compiler warning rather than quietly expect an empty bracket.

The tests should pin down the exact single-box text for every kind and every open route: command line for sets and fonts, and Load Set, font load and Append Set through the requester. They should also keep checking that no file answers are left over, that the list still holds only "kept", and that the dialog's entry list is unchanged. The editor, directory-config and tool-settings cases are unaffected by this wording.